Copying, moving or restoring onto FAT, exFAT, NTFS or FUSE-mounted shares and phones fails or misbehaves today. Exclusive placement is refused. Names and sizes the volume cannot hold are only found out after bytes are written. Case-folding makes two spellings one file. Trash ownership checks reject folders. Modification times come back wrong. These volumes should work like native ones.

The session currently keeps only which folders were swept and which device/folder pairs refused cloning. It has no memory of what each destination file system allows. So every temp file rediscovers whether O_TMPFILE, renameat2(RENAME_NOREPLACE) or link() works. Nothing can check a name or size against the volume before writing. Nothing knows whether the volume folds case.

I want the session to hold one record per file system, keyed by dev_t. The record is a raw_file::Placement, starting at Nameless and stepping down as ways are refused, plus the volume::Rules. A QHash maps each folder written to onto its device, so stat runs once per folder. I'm using std::unordered_map because it keeps elements where they are across rehashes. That lets the Placement& handed to TempFile stay valid across later inserts. A separate m_unknown record serves folders that cannot be stat'ed rather than throwing.

The callers use rulesFor for checkTarget, and rulesFor and deviceOf for the same-device test in onePathFolded. Tests should pin down three things. Two folders on one device share one learnt Placement. The returned reference survives adding many devices. An unreadable folder falls back to m_unknown.